If a saved PNG in the app's private folder crashes the image decoder, the app crashes again on every launch because it decodes that file each time. The bad file should be set aside at the next start instead, so one corrupt image cannot keep the app from starting.

Right now `read(path)` loads the file's bytes, rejects anything that `PngCodec::isPng` says is not a PNG, and then calls `ImageFile::decode` on the bytes. If the decoder crashes inside that call, nothing records which file was being read, so the next launch reads the same file and crashes again. The other decode paths have the same gap: `readPath`, `readSize`, the thumbnail folder's `read`, and the brand logo load. I want one scoped marker, `ReadingJournal::Reading`, that notes the path for as long as its object is alive. Startup can then see a read that never finished and set that file aside.

Here the decode works on bytes already in memory, so I only need to cover the decode call. I put the `Reading` in its own block around `ImageFile::decode` and keep the `image.isNull()` check and the return values as they are. The path I journal is the on-disk path, not a label, so that the file can really be found and set aside. I need to confirm how startup uses the journal, and probably that nested readings across these call sites don't clash. A test should check that a reading left unfinished names the path given and that the journal is cleared once decode returns, including when the decode fails.